The text segmenter scores joins between adjacent code units, and it mis-joins two cases that should be penalised. The first is È (U+00C8) directly followed by punctuation or another sign. The second is CJK punctuation (ideographic space, commas, stops, brackets) sitting next to non-CJK letters such as Latin. Both are usually signs of mis-decoded text, and today they are scored as ordinary joins, which leads to wrong segmentation. Both should count against the join.

In the join-scoring loop, m_join[k] is reduced by kScriptChange when È sits beside a letter: either u is 0xC8 and the previous unit's script is a letter, or the previous unit is 0xC8 and the current script s is a letter. The reasoning is that 200 is a common word in mis-decoded text while È is rare inside a word. The same holds when È comes right before a sign, but a Neutral script for s currently escapes the penalty. I'll extend the second arm to cover s == Script::Neutral. I'll exclude the plain space u' ', because "È " followed by a word is normal text.

The CJK case needs a separate rule. The U+3000–U+303F range is probably classified as Neutral by kBlocks, so ScriptOf can't tell it apart from ASCII punctuation. I'll add a small IsCjkSign range check. It penalises the join when that sign borders a letter whose script isn't CJK, in either direction, using IsLetter and IsCjk. I'm adding a predicate rather than a new block entry because changing the table could alter scoring elsewhere.

Tests should check four things. "È," and similar sign cases are penalised, while "È " is not. An ideographic comma or bracket beside Latin letters is penalised, whichever side the letter is on. The same signs beside CJK letters keep their usual score.